In the pivot-cube report, member and summary captions that are wider than their cell run past the box or get clipped. A clipped caption can look like a different, shorter name. Captions that don't fit should visibly end in an ellipsis and stay within the cell width, and captions that fit should stay whole. Numeric values should keep their text unchanged.

When the report builds each cell primitive, it copies the caption text as it is. It only sets the font style flags and the colour from FonteCelula. Nothing measures the text against the box width `larg`, so a long member name like "Farmácia Pereira & Filhos Ltda 0001" overflows or is cut silently. I'll add a small helper next to larguraTexto. It returns the text unchanged when it fits. Otherwise it drops characters from the end until the text plus "…" fits, and it returns an empty string if nothing fits. I apply it only when the kind is neither K::Valor nor K::ValorTotal and the text isn't empty. Truncating a number would misreport the data, so values stay as they are.

I measure with FonteCelula at 96 dpi, with bold, italic and underline cleared, against `larg - 2`. The 2 leaves a little padding. Clearing the style flags means every caption in a column is cut against the same plain measurement, whatever its style. Chopping one character at a time is quadratic in the worst case, but captions are short. A test should build a narrow first column with long row prefixes. It should check that every "Farm…" text in the detail and column-header bands ends in "…" and that its measured width is at most its rectangle. It should also check that a short caption like "C00" is still whole.